The stats and listing commands of korvana-cli still speak English while the rest of the program's messages are moving to Russian. The two command summaries and the help for --seats and --columns are in English. When writing to stdout fails, both commands print a bare "cannot write the output" with no cause given, so a user whose disk is full or whose pipe reader has gone cannot tell what happened. These commands' help text and their output-failure message should be in Russian, and the failure message should state the system's reason, the same way the other commands do.

In this file, the help strings for --seats and --columns and the summaries of the stats and listing commands are English sentences. There are two output-failure paths. One is in Print, after WriteLines fails. The other is at the end of RunListing, after the buffered writer, fflush or ferror reports trouble. Both call fputs with a fixed English line and return ExitOutputFailed. The message holds only the fact of failure. The errno that the failing write left behind is thrown away.

The shared support header now provides SystemReason(int), which gives an errno value's reason in Russian. Other commands already print "korvana-cli: не удалось …: reason" with it. For these two paths I use fprintf with the Russian text and SystemReason of errno. I need cerrno for that. errno can be 0 when the failure came from ferror or a short write that set nothing, so I fall back to EIO. That way the user never sees a "success" reason after a failed write.

The generate command resets errno before each write. I don't reset it here, so a stale value from an earlier unrelated call could in principle show up. Resetting it properly would mean threading it through WriteLines and the listing writer. I leave that for a separate look. The option limits stay as they are: --columns still runs from 1 to kMostColumns, which is 9, with a default of 5, and the help text keeps those numbers.

A test should close or fill stdout and check the exit code is ExitOutputFailed and stderr begins with "korvana-cli: не удалось записать вывод: " followed by a non-empty reason. A /dev/full target gives a predictable ENOSPC. The usage output should also show the Russian summaries.